The "Refresh Tree" button on each document's side panel does nothing when clicked in the new main window. Clicking it should rebuild that document's tree and extended information, the same way the menu command does. Without this, users cannot refresh a stale tree from the panel.

Today CNewMainWindow handles TabViewDocumentsOwner::documentCreated by calling only watchView on the new document's view. Each document can have a CSidePanel, and that panel emits refreshRequested when the user asks for a refresh. No one is connected to that signal, so the request is lost. The rebuild logic already exists as RebuildExtendedInfoCommand, and the window runs it through execute<>. The fix is to reuse that command rather than add a separate rebuild path, so busy handling and any error reporting probably stay the same as for the menu entry.

I make the connection inside the documentCreated lambda, because that is where I first have both the document and its panel. sidePanel() may return null, so I guard against that. The connection is owned by `this` and the panel, which means it drops when the panel is destroyed, and capturing the document pointer should be fine for as long as the panel lives. A test should click the panel's refresh and check that the extended info is rebuilt for that document only.